Batch Convert numbers its output files from the chosen first number. If the output folder already holds device files from an earlier run, the new run overwrites them without any warning. It should say how many would be replaced and name the first, then let the user replace them, continue numbering after the highest file present, or cancel. Folder names that are legal on Linux, such as ones containing ':' or '?', are refused today. Control characters should still be refused. A command-line dry run must not create a missing output folder.

Today CheckBatchDialog runs as one long function with two lambdas, say and ask. It validates both folder names, saves the fields and, when `persist` is set, writes them to the profile. It then checks the first sequence number. If the input folder exists, it offers to create a missing output folder, gathers the ticked files and fills the request. The only check on targets is SourceOverwrittenBy, which refuses a run that would write over one of its own sources. Any imag####.jpg already in the output folder whose number the run uses is simply overwritten. ValidateDirName rejects '"', '*', ':', '<', '>', '?' and '|'. Those are Windows restrictions, and Linux allows all of those characters in names.

I need a question with three answers: Yes, No and Cancel. To count the files that are really there, I'll add ExistingTargets. It walks PlannedDeviceNames from firstSeqNo for the number of ticked files and calls lstat on each name in the output folder. A directory with a device name is not counted as a file to replace, because the save will report it later. If anything is found, I ask kReplaceQuestion with the count, the first name, and the name of HighestDeviceNumber. Yes goes on unchanged. No sets firstSeqNo to highest + 1. Cancel closes without a run. Two edge cases need care. If the highest number is already 9999, there is nothing to continue after. Also, numbers past 9999 wrap to 1 through NextSeqNo, so a continued run can land on names that are taken again. In the second case I re-check with ExistingTargets, and in both cases I report kNoNumbersLeft instead of replacing files quietly.

Adding this inline would make the function unreadable. So I'll turn the handler into a local OkHandler struct with one method per step. Each step returns an optional outcome, where nothing means carry on. The run loop then clears the request in one place whenever a step ends with anything other than CloseRun. Before, only the source-overwrite case reset the request by hand. The missing-input branch becomes OfferToCreateInput, and its messages stay the same.

The `persist` bool becomes a BatchCheckOptions struct with `persist` and `makeFolders`. The dry run needs a second switch, and two bare bools at the call sites would be easy to swap. With `makeFolders` false, a missing output folder is simply accepted. The profile writes get wrapped in BeginBatch/EndBatch so the four keys are written together; I still need to check that CProfile actually provides these. Callers that pass `persist` positionally have to move to the struct. The command-line sink must also answer MB_YESNOCANCEL. Since a terminal cannot be asked, it should answer from a setting and default to cancel.

In ValidateDirName, I'll reject any byte below 0x20 and any doubled slash, and allow everything else. The loop now starts at index 0, though a control character in the first position is already caught by the leading-slash check. Length and the leading-slash rules stay as they are.

Tests should pin down several things. Existing imag files trigger the question with the right count and first name. Yes keeps firstSeqNo. No moves firstSeqNo to just past the highest file present. Cancel returns CloseNoRun with an empty request. A highest of 9999, or a wrap that collides again, gives the no-numbers message and Stay. A directory named like a device file is not counted. Source overwrite is still refused before the new question is asked. Names with ':' or '?' pass validation, while names with a tab or "//" fail. With `makeFolders` false, no folder is created.